The PipeWire and X11 screen sources each carry their own private copy of the same recycling pool for picture buffers handed to the encoder. They should share a single pool implementation, so the buffer reuse behaviour is defined once and stays consistent between both capture backends.

Right now PipeWireScreenSource has a nested FramePool and X11ScreenSource has a nested BufferPool. They are line-for-line the same: a mutex and a vector of free unique_ptr<uint8_t[]> buffers, plus a byte size. A static take() pops a free buffer or allocates one of `bytes` size. It returns a shared_ptr whose deleter holds a weak_ptr to the pool and hands the buffer back if the pool still exists and holds fewer than 4 free buffers. Keeping two copies invites drift, so I'll move this into one FrameBufferPool type in its own header and have both sources include it. This keeps the same public `bytes` field and static `take(shared_ptr)` shape, so the call sites only need the type name swapped.

Beyond the headers, both .cpp files lose their nested definitions, and make_shared and take() switch to the shared type. The new header and its build registration also need adding. Behaviour should not change: buffers freed after the pool is replaced (a format change in onParamChanged) or destroyed must still be freed, not returned. A test should check reuse of a released buffer, the cap of 4 free buffers, and that a buffer outliving its pool is deleted cleanly.